The tray icon and tooltip get redrawn every time a program that shows the service reads its state, which happens about once a second, even when nothing has changed. The tray should be redrawn only when its picture or tooltip actually differs from what is already shown.

Right now updateTray works out the tray state with trayStateFor and builds the tooltip from trayToolTip plus any start-grace text. It then calls view_.showTray every time. Every read of the service state by a program showing it ends a burst, and each burst asks for a tray update. So an unchanged icon and tip get pushed to the view over and over. I want the presenter to remember what it last drew, as an optional pair of TrayState and tip string held in a trayShown_ member, and to skip showTray when the new pair is equal. Keeping it optional means the first update always draws. The header needs utility for std::pair.

Filtering here, rather than in the view, keeps the rule testable and leaves the view simple. The notice logic below the tray call has to keep running on every update, because noticedRows_ must keep tracking the rows. The test should show that two identical updates draw once. It should also show that a row going from Answered to Missed draws again, with the SomeMissing state.